In the surgeries-and-products conference window, the chosen surgery's patient, surgery and professional names sit on the same row as "Imprimir". A long name widens the window, and the window stays that wide when the next, shorter surgery is chosen. Long names should instead fit in the space the row gives them, so the window keeps its width and "Imprimir" stays on screen. Loading the surgery list also makes two separate waits on the server, one for the surgeries and one for the period's surgery types. It should wait only once for both.

Today lblPaciente, lblCirurgia and lblProfissional are plain labels made with NovoRotulo. A QLabel's size hint follows its text, so a long patient or professional name makes the identification row ask for more width, and the window grows. Nothing shrinks it again when a shorter surgery is chosen. The project already has TTextoGuardado, used the same way in other headers, which keeps the width its layout gives it and either wraps the text or cuts it with an ellipsis. I switch all three to it. The patient's name wraps (Forma::Quebra) so it can be read in full, and the surgery and professional cut with Reticencias. The bold font on lblCirurgia stays as it is. The header's members change from QLabel* to TTextoGuardado*, with a forward declaration. That means every place that reads or writes these labels needs a look, in case it uses a QLabel call the new widget lacks. setText and font are used here and probably exist.

The second issue is how reads are ordered. GetCirurgias now calls Ler on the surgeries URL, loads the result, and reports the status through GetRestError. At the end of CarregarCirurgiasNoDataSet it calls Get_TipoCirurgiaFromCirurgias, which makes a second blocking Ler for "cirurgias?select=horario,cirurgia&" plus the period. That is two round trips in a row, each with its own wait. LerJuntas, which other windows already use with TLeituraJunta entries of a URL and a handler, sends the reads together. It then runs the handlers in order and stops when one returns false.

I could keep the call at the end of CarregarCirurgiasNoDataSet and just make it asynchronous. But then the types would still be read separately from the list. Instead I build the surgeries read inline in GetCirurgias. Its handler loads the data set on status 200, still calls GetRestError with " Cirurgia(s)", and returns whether the status was 200. After it comes a new LeituraDosTiposDeCirurgia entry. Because a refused list returns false, the types are not handled when the surgeries fail. That matches the old behaviour, where the type read only happened from CarregarCirurgiasNoDataSet, so only after a successful load.

The types handler loads only on 200 and always returns true, keeping the old silent return on failure. Its parsing moves into CarregarTiposDeCirurgia, which takes the response body and keeps the existing code that fills listaCirurgias and keeps or drops the chosen type. Get_TipoCirurgiaFromCirurgias stays public and becomes a single-entry LerJuntas call, so any other caller still works. CarregarCirurgiasNoDataSet no longer chains to it. I need to check whether anything else calls CarregarCirurgiasNoDataSet and counted on the types being refreshed afterwards.

One edge case: the types are now read at the same time as the list rather than after it. They do not depend on the list's contents, only on the period, so this changes nothing. The chosen type filter still applies, because the surgeries URL is built from filtroTipoCirurgia before the types are replaced, as before.

Tests should pin down several things. One GetCirurgias makes a single wait covering both URLs. On a 200 for both, the grid and the type list both fill. On a refused surgeries read, the error is reported and listaCirurgias is left untouched. A refused types read leaves the list loaded and shows no error. For the layout, choosing a surgery with a very long professional name and then a short one leaves the window width unchanged, and "Imprimir" stays visible.